A one-word search on a large video index is slow, especially for a common word, because every match gets ranked on every query. Such searches should come back fast while returning exactly the hits and total the full ranking gives today. An index made before this speedup must keep working. The full ranking must stay callable so tests and benchmarks can check the fast answers against it.

Today SqliteStore::search runs an FTS5 MATCH over video_terms, orders every match by score and rowid, takes the limit, and joins back to videos. The prefix option already spares the merge of term lists, but a common word still has to score all its matches. I want to keep ready, per prefix of every term, the match count per format and, for prefixes with many matches, each format's best hits, stored in two tables. A one-word query then reads its counts and the best lists for the formats asked for in one snapshot. It ranks when the word has few matches or several words are given, and also when the index has no kept rows at all, since older indexes lack those tables. Rather than replacing the ranking, I rename it search_reference and keep it public, because it defines what the kept lists have to reproduce.

In the header search_kept reports one of three outcomes: answered, fall back to ranking, or failed. The writer keeps its pending changes to the lists in kept_, watches PRAGMA data_version so it notices when another connection has changed the index, and records whether the kept rows were checked. Format filters need de-duplicating, and an empty filter means every format. Tests should compare search against search_reference across single words, prefixes, format filters, limits, and after updates and deletes.